The cutting-map view draws edge-banding marks with its own hand-written bar geometry, while the printed reports compute theirs through a separate shared helper. The two can drift apart, so a detail may show different banded sides on screen and on paper. The map should use the same banding marks logic as the reports, so both always agree.

Right now drawEdgeMarks in the map renderer calls bandsOnSheet(detail) and checks whether each of the four sheet sides (top, bottom, left, right) has any bands. For each side that does, it fills a bar of thickness `bar` along that edge of `rect`. The reports do the same job through the edgemarks header, which has bandedSides and edgeMarkBars. That edgeMarkBars only takes a width and height at 0,0. So the screen keeps its own copy of the geometry. I want the map to use the shared code, so the header becomes a maps_ui header that both the reports and the map include.

The renderer places details at arbitrary positions, so an overload of edgeMarkBars that takes a QRectF is cleaner than translating the painter. The existing width/height form can probably just call it with a rect at the origin. drawEdgeMarks keeps its clamped bar thickness and ink colour, and only loops over the returned rects. The include paths in the report files move with the header. A test should check that the rect overload gives bars offset by rect.topLeft(), one per banded side. It should also check that they match the 0,0 overload once translated, and that a detail with no banded side gives no bars.